The import dialog of the stock-count window still shows the shared import frame's wording: the generic first-step instructions, the step-two title about goods, and no caption before the icon legend. It should carry the window's own texts so the dialog reads as users expect.

The shared line-import dialog builds the first-step notes, a step-two title reading "选择要导入的 商品", and a legend of icons. Kinds replace the notes through setInstructions. The title and a legend caption (hidden while empty) become settable through a new setStepTwoTexts. The stock-count import, F_Kcpd_Import, probably needs to call both with its own wording: notes that begin with "操作说明：" and end with the "注：只能导入商品编号准确的信息" line, the title "选择要导入的 数据" with its inner space, and the caption "符号：". I still need to look at where that dialog is built to add the calls.

For the test, I extend ImportsCountsFromAWorkbook. It collects every QLabel's text in the dialog and requires an exact match for each of the three strings, reporting any that is missing. The instructions are short, so an exact match is fine, unlike the departmental-requisition test, which checks only the start and end of its long text. findChildren also finds hidden labels, so the check covers the text but not whether the caption is visible.